The element-edit tests keep a separate case that only checks that malformed edit requests are refused: editing outside an undo scope, a rotation about its own begin point, a mirror axis of no length, an unknown edit command, a NaN offset, the same element listed twice, and an empty list. It builds its own wall and snapshot, and it largely repeats what the neighbouring "refuses results the host would not store and changes nothing" case already sets up and checks. I want those refusals checked inside that neighbouring case, with no coverage lost, so the suite stays compact and each scenario is exercised once.

Today HostEditRefusesBadRequestsAndChangesNothing adds a wall from 0,0 to 4,0 and takes a snapshot. It expects APIERR_NEEDSUNDOSCOPE for a drag made outside a command. It expects APIERR_BADPARS for four malformed parameter sets and for counts of 2 and 0. Then it checks that the project equals the snapshot and that no undo step was recorded. RefusesResultsTheHostWouldNotStoreAndChangesNothing already holds a set of elements and a table of edits, such as turning about a far point or mirroring across a far line, that the host must refuse. Judging by its name, it probably ends with the same "nothing changed" checks. The two tests assert the same kind of thing, so the separate one mostly costs another setup.

I plan to move the block into the larger test, just after the cases table is declared and before the loop over cases and in-place modes. I keep the drag pars and the same four malformed pars. I aim them at elements[0] instead of a freshly added wall. Every one of these refusals is about the request itself, not the geometry, so the element's type should not matter. One is the zero-length mirror axis, another the rotation whose base equals its begin point. Still, I need to confirm that elements[0] is something the edit call accepts on a well-formed request. Otherwise a BADPARS could come from the element and not from the request. I also need to confirm that the test's snapshot is taken before this block, and that its final comparison and undo-count check cover it. Then the "changes nothing" guarantee still applies to these calls. If the snapshot is taken later, I move the block or the snapshot.

Placing the block before the loop keeps it independent of the in-place flag, which these requests never reach. The NEEDSUNDOSCOPE call passes false for the command argument. It has to stay first and plain, so no earlier command interferes with what it checks.

The comment is reworded so it still lists what is refused. It adds "the same element twice, an empty list", which the old test covered in a separate comment. The old wall and the old separate snapshot go away with the removed test, and nothing else in the file should depend on them. The comment about mirroring across y = x + 1, which sits right after, stays attached to its own test.

The consolidated test should still pin down each exact code: NEEDSUNDOSCOPE for the edit outside a command, and BADPARS for each of the four pars, for count 2 and for count 0. It must also show that none of these calls alters the project or records an undo step. That matches the pattern in other suites, which fold opening records and text memo restoration into existing larger cases.